The save dialog offers ODS, CSV and zipped CSV, but the Windows and Qt programs only register XLSX and XLS at startup. Choosing one of the others can fail depending on which program runs. Every offered format should work in both programs.

Today the Win32 wWinMain calls xlsx::RegisterXlsxFormat and xls::RegisterXlsFormat directly after the common controls are set up, and the Qt main does the same. ExportOffer itself registers only XLSX, so ODS and the CSV writers are never put into the registry. I want one function in the app layer that registers all of them: XLSX, XLS (a reader only, since it is not written), ODS, and both CSV variants. Both mains call it, and ExportOffer calls it too. Calling it again has to change nothing. Keeping the list in one place stops the two entry points from drifting apart again, and it lets both mains drop their xls/xlsx includes.

ExportOffer also needs to set the process regional settings from window.Region() before it writes. The CSV and ODS writers read those settings to format cell text and to resolve the system date formats. A test should check that every dialog format resolves to a writer, or to the XLS reader, after registration. It should also check that registering twice leaves the registry unchanged.